The syntax highlight colour editor cannot be used from the keyboard. The colour swatches respond only to a left mouse press, so Tab skips them and Space or Enter cannot open the colour chooser. Pressing Enter on a check box may fall through to the Reset button, which discards every picked colour at once. The Tab order also follows the order the controls were built in, not the rows on screen. The wanted behaviour: Tab walks each row's swatches and boxes and then Reset and Close. A swatch opens the chooser from the keyboard and shows when it has focus. Enter and Escape close without resetting, and each showing starts on the first row.

Today TColorShape is a plain QWidget. It overrides mousePressEvent to call OnMouseDown(this) on a left-button press, and it has no focus policy and no key handling, so Tab passes over it and it can never show focus. TColorEdForm is a bare QDialog. Reset and Close are created in BuildControls before the attribute rows exist, so Qt's default Tab chain runs through them first and then down the rows. Nothing marks which push button is the default. A QDialog's autoDefault behaviour can then let Enter on a check box press Reset, which is the one destructive action on the form.

Another dialog in the project probably already needs the same things. The compressor form is taking a shared platform::ClickLabel, and platform::Dialog now lives in platform/dialogform.h. So I won't write another bespoke mouse handler. I'll derive TColorShape from platform::ClickLabel, which is meant to give Tab focus and Space/Enter pressing alongside the mouse press. That lets me delete mousePressEvent and the QMouseEvent include. OnMouseDown then comes from the base class as a no-argument callback, so each row's lambda captures its own shape rather than receiving it. In paintEvent I call PaintFocus over an area inset two pixels inside the frame. There it lands over the colour and stays visible whatever the colour is, including the crossed-out "none".

The form becomes a platform::Dialog. I'll route showEvent and done through that base instead of QDialog. Then I make Close both the default and the cancel button with SetDefaultButton and SetCancelButton, so Enter and Escape close the form and Reset runs only when it is pressed itself. Enter on a focused swatch should still open the chooser, because the swatch takes the key before the dialog's default button sees it. I'll need to confirm that ClickLabel handles Return that way.

For Tab order I add OrderTabs, called at the end of the constructor once the rows exist. It chains, for each name in kAttributeNames, the fore swatch, back swatch, bold box and italic box, then Reset and Close. It looks each control up through the existing ForeShape, BackShape, BoldBox and ItalicBox finders and skips any that are missing. In showEvent, after FormShow, I set focus on the first row's fore swatch. Every showing then starts there and never on Reset. Swatches and check boxes also get accessible names such as "Fore Comment", built from the prefix and name, because an unlabelled focusable control reads poorly to assistive tools.

There are edge cases. The form is shown again and again, so the initial focus has to be set on every show, not once. Enter on a check box must not toggle it. Escape and Enter both close with Rejected, and they must leave the highlighter's colours exactly as they were.

Tests should pin several things down. Enter on the first focus opens the chooser with that swatch's colour, and the form stays open when the chooser is cancelled. Enter on a check box and Escape both close with Rejected, leave every colour and style unchanged, and leave the box unticked. Close is the default button and Reset is not. Reset pressed directly with Enter still resets and keeps the form open. A Tab walk visits fore, back, bold and italic for each row, then Reset, then Close, and wraps to the first swatch.